ModulePath() does its full lookup on every call: it asks the dynamic loader which module holds the code, and for the main program it asks the kernel for the executable path and resolves it. Callers may ask often, yet a loaded module never moves. The path should be found once and then reused.

Right now ModulePath() calls dladdr1 on its own address with RTLD_DL_LINKMAP. Because the main program's link map has an empty name, it then falls back to asking the kernel for the executable. The resulting path gets resolved, and the buffer that comes back is freed. All of that happens on every call, although the answer cannot change while the module stays loaded. I'm moving the lookup into a helper in an anonymous namespace, FindModulePath, and having ModulePath() hand back a function-local static const string built from it. That gives me thread-safe one-time initialization without an explicit mutex or once flag.

The dladdr1 probe now uses the helper's own address. Any code in the same module works for this, so the result is the same. One edge case: if the lookup fails and returns an empty path, that empty value now stays cached for good. A test should check that repeated calls return the same string, and that it matches what the old lookup produced.